The parameters dialog and the root-rescue dialog expose their controls under cryptic, designer-style member names such as NEtolr, NExr0, CBinicigual, NEcm, NEdc and Button1. Code that fills or reads these dialogs, and the tests that drive them, are hard to read and easy to get wrong, because nothing says which field holds which parameter. The controls should be reachable under descriptive member names that say what each field means. Behaviour, captions and the dialogs' internal control identifiers should not change.

Right now Fill copies each Parameters field into a ParametersForm control, and ReadBack copies it back. The controls have opaque names: NEtolr for tolr, NExr0 and NExi0 for the starting point, CBinicigual for same_initial, NEtoln, NEtolm and NEtold for the other tolerances, and NEcm and NEdc for width and decimals. It works, but pairing NEcm with p.width can only be checked by reading the form. I'm renaming the members to root_tolerance, initial_real, initial_imaginary, same_initial, coefficient_spread, magnitude_tolerance, derivative_tolerance, width and decimals, and the button to apply. The names come from what each field holds, so toln becomes coefficient_spread. That is my reading of its role and I should check it against how toln is used.

I'm renaming only the C++ members. The string identifiers passed to Add, such as "NEtolr1" and "Button1", and the form names "Form10" and "Form11", stay as they are. Tests check modal_forms against "Form10", and other code may find controls or forms by those strings. Renaming them would change more than names. RootRescueForm gets the same treatment for consistency: root_tolerance, real_part, imaginary_part, magnitude_tolerance and derivative_tolerance, each with a matching _label member, plus apply. Its on_click, SetDefaultButton and DialogLayout rows have to follow the new names.

Every use of the old names must move too: the ParametersForm header, the Ask method, the EditParameters tests, the RootFinder rescue tests and the comments that mention NEtolm. The compiler will catch any reference I miss. The tests should keep pinning down the same behaviour: each field shows its value, typed edits are read back, leaving a field commits its value, and a refused edit keeps the focus. Only the names those tests use change.